The spectrum panel's options dialog for the MQ5120 needs pinning down. It should open showing the board, the HXSS_AD subsystem, bipolar range and the board's highest rate as the clock frequency. The frequency must be editable, while the clock source choices and the unipolar range stay locked because the board offers no alternative. Confirming a new frequency should reach the shared setting and the running acquisition, and the next run should size its buffer and show the frequency readout to match. While running, Pause must stay disabled, since the MQ5120 cannot pause.

The sine-on-a-bin test already checks that starting the MQ5120 disables the board frame, Start, Config, the points and window choices, and leaves Stop enabled. It says nothing about Pause. The hardware cannot pause, so an enabled Pause button would promise something the board cannot do. I want that test to assert Pause is disabled while running. Whether the panel already disables it or needs a fix is something I still have to check in the panel code.

The bigger need is the options dialog behind cmdConfig. I want one scenario that runs the whole round trip. Open on the board and answer the modal dialog. The board and subsystem labels should read the MQ5120 name and "HXSS_AD". Bipolar should be selected. txtFreq should hold the shared gFrequency formatted with uilang::Str, and it should be enabled. The external and internal clock options and unipolar should be disabled, because this board has only one range and one clock source. optSE should stay enabled.

Then the test switches to tab 2, types 10000 and clicks OK. Afterwards gFrequency and the acquisition object's Frequency property should both read 10000. The channel combo should read "0". The optExtClk and optIntClk controls on the panel's Options form should be enabled again once the dialog is done, so the lock does not outlive the dialog. The dialog and the Options form probably share those control names, which may be where a lock leaks, so I need to confirm how they relate.

The final part checks that the new rate actually drives acquisition. Starting should give a buffer of 5000 samples, and lblFreq should read "5000". The value is half the 10000 typed in, which I read as the Nyquist limit, though the panel code should confirm the exact relationship. The test then stops, so nothing is left running.

I drive everything through the user_ helpers (AnswerModal, ClickTab, Type, Click) rather than calling dialog internals. That way the test exercises the same path a person would and checks that ClickTab reaches the tab. Checking the shared global, the acquisition property and the panel display separately matters, because any one of them could be updated while another is missed. If any assertion fails, the dialog or panel code needs matching fixes, so the test is what pins the intended behaviour.